The write command and the memory-reading command each look up the memory space and check the address by hand, with the same two error messages. Keep one copy, so that both commands accept and reject a space and address the same way and print identical errors.

Right now, run in the write command calls FindSpace and fails with "unknown memory space … (expected …)". It then checks the code space. Only after that does it parse the address with ParseNumber, against 0xFFFF and the space's dwFirst/dwEnd. The dump command's run repeats the lookup and the address check. I'm moving both steps into one shared helper, declared next to FindSpace and SpaceNames. It fills in pSpace and dwAddress, and it returns 0 on success or the exit code from fail. That lets each caller write a single `if (const int nExit = …) return nExit;`.

The helper has to keep the message text and the order of checks exactly as they are. One ordering shifts in write. The code-space rejection now runs after the address is validated. So "write code" with a bad address reports the address error rather than the flash message. I accept that. The later fit check still uses pSpace->dwEnd - dwAddress unchanged. Tests should cover an unknown space, an address outside the space, and the code space in write. They should also check that dump's length check still works.